Rolling window sums and means take the same 8-wide vector path on every CPU copy. On the baseline and AVX2 copies those 8-lane vectors are wider than the registers, so the hot prefix-sum and finish loops spill through memory. The split-prefix road also relies on double-to-int64 vector conversions that only AVX-512 has as a single instruction. I want each copy to run these loops at its own register width, with results bit-for-bit unchanged: every window's sum is still the exact sum rounded once. The header's road table should also cite the tests and benchmark that actually cover each road.

Today `fixed_sums_body` is templated on the copy `C`, but it ignores the copy's width. It loads `Dbl8`, converts to `I64x8` through `__builtin_convertvector`, keeps its running carries in `I64x8`, and its `finish` helper walks eight windows at a time. The scalar tail of `finish` calls the vector `sum_at(i)` and keeps lane 0, so it still loads whole eight-entry vectors of prefix entries for every leftover window. The copy tags now carry `Vec` and `Bits`, the copy's own vectors. A generic vector wider than those is split through memory, which is exactly what the hot loops here should avoid.

The plan is to derive `V`, `B` and `L = lanes_of<V>` from `C` and use them everywhere. That covers the step of every loop, the size of the prefix padding (`len + 1 + L`, and `2 * L` for the split layout), the carries, and the `finish` stride. Conversions go through `to_int_lanes` and `to_double_lanes`, the zeroing of non-finite values through `finite_or_zero_lanes`, and division through `div_lanes`. I'll replace `window_difference8` with a local lambda that loads two `B` vectors and subtracts them modulo 2^64, then reads the result as signed. `finish` gets a second callable for the tail, which computes one window from scalar prefix differences. The tail then no longer needs a full vector of padding.

The split road is the subtle part. It computes h = v·2^-(lsb+53) and converts it to an integer, and vector double-to-int64 conversion is what the narrower copies lack. I'll use the magic-constant trick instead. Adding 0x1.8p52 puts h in the low mantissa bits, and the integer is the bits of the sum minus the bits of the constant. The other option, a per-copy `to_int` call, would bring back a slow emulated conversion in the inner loop. The trick rounds to nearest instead of truncating, so h is now the rounded quotient and |l| ≤ 2^52 rather than |l| < 2^53. The new comment says h stays below 2^50. I still need to check that the 105-bit span limit really keeps v·sh inside the binade where the trick is exact, and the trick assumes the default rounding mode.

The scalar tail should split the same way. I'll use `round_to_integer` there, not `int64_t(v * sh)`. Strictly, a window's H·2^53 + L is the same exact number however each value is split, so mixing the two splits would still give correct sums. Using one rule keeps the reasoning simple. The recombination stays as before: a = H + (Lo >> 53) with an arithmetic shift, and b = Lo & (2^53 − 1). That turns one rounding of a·2^53 + b into the exact sum rounded once. The one-prefix road (span plus bw at most 63) keeps its logic and only changes width.

I'll also rewrite the header's road table. It should list the test rows in test_rolling that exercise each road, point at bench_rolling.py for the speedups, and add the NaN-mark and infinity-count rows the old prose only described. The other kernel headers are getting the same table format.

Tests should check that sums and means are bit-identical to a correctly rounded reference on every copy. They need lengths that are not multiples of any lane count, so both the vector loop and the scalar tail run. They need wide-span data that takes the split road, with negative values and values whose quotient lies near a half, where rounding and truncation give different h. Windows just below 1024 should be covered, and stretches holding NaN or infinities, to confirm the zeroing still matches across widths.